In the salesmen form (TFACF030), taking a salesman from the grid into his fields and going back to the grid writes his row even when nothing was changed, stamping UTILALTER with the user and DTULTALTER with the moment. So a click that saves nothing can overwrite what another workstation stored for that salesman in the meantime, and the stamp no longer says who really changed him. Only a salesman whose fields were actually changed should be written and stamped. Mere entry should leave the row, its name and its empty stamps untouched, with no message shown.

The current test, AreStampedOnMereEntry, encodes the unwanted behaviour. It focuses DBGrid1, presses enter, checks that focus lands on Edit_Nome, focuses the grid again, and expects salesman 1 to carry the session's WUtil and today's date. Going back to the grid probably ends the edit by posting the record regardless of whether any field differs, and the stamp is set as part of that post. So a salesman's row is rewritten from what the form loaded, and anything another workstation saved after the form read it is lost. I still need to look at how the form leaves the fields for the grid to find where that post happens.

The fix has to decide whether anything changed before it writes. Dropping only the stamp would not be enough, because the row would still be written over. A trigger that stamps in the database would not stop the overwrite either. So the write itself has to be skipped when nothing changed, and the stamp belongs only to a write that happens. A field retyped to the same value probably counts as unchanged, but I will not pin that down here.

The test becomes AreStampedOnlyWhenChanged. It runs twice under a SCOPED_TRACE, "mere entry" and "name typed over", each time with a fresh SalesForce fixture, and it closes the form at the end of each pass. Before opening the form it reads the stored NOME. In both passes it checks that focus reaches Edit_Nome and that the message transcript stays empty, so no prompt appears on leaving the fields.

It then reads NOME, DTULTALTER and UTILALTER for CODIGO 1 in one query through the scenario's rows helper and asserts exactly one row. When the name was typed over, NOME trimmed must be "Outro Nome"; trimming probably allows for a padded column. UTILALTER must equal WUtil, and DTULTALTER must be dated today. On mere entry, NOME must be the name read before, UTILALTER must be empty and DTULTALTER must be null. This relies on the fixture seeding salesman 1 without stamps, which I should confirm.